The alerts reader treats any answer with a features list as a real answer. When every feature in it is something other than an alert, such as bare numbers, entries missing their event, or another endpoint's zone features, it reports "no alerts in force" and wipes the alerts that are showing. Only a truly empty features list should mean all clear. Anything else with no real alert should be refused, so the last good alerts stay on screen.

Today the parser refuses bodies that are not JSON objects, have no usable features array, or are HTML. Once it has an array, it seems to skip malformed entries and count whatever is left. The "features of every wrong kind" row expects 1 because the only entry with a string id is kept, even though it has no event. So a body like {"features":[1]} probably comes back as zero alerts, and the caller takes that as an all-clear. A zones answer with valid GeoJSON features but no alert properties would likewise read as no alerts. I'll make a feature count as an alert only when it has both a string id and an event. If the array is non-empty but nothing qualifies, the whole answer is refused. Checking "type":"FeatureCollection" would not help, because other endpoints return that too.

Edge cases: an honestly empty collection still yields 0. Mixed junk alongside one real alert still yields 1, so the wrong-kind row gains entries with only an id and only an event and keeps 1. A statement or update message is still an alert, so the two-message fixture must give 2. The keep-last-good-alerts test needs matching rows that show non-alert features leave the previous alerts in place.